Server warnings in the web writer are only tied to the right product when their text says "column '…' at row N". Other warnings that name a row some other way all land on the first product of the batch. Every warning that names a row should go to that row's product.

Right now `enFila` only matches messages shaped like "column 'x' at row N" and reads the row from the second capture. Many server warnings give the row without naming a column. Examples are ones that only say which row was truncated or adjusted, or ones where the column part is worded differently. For these, `hasMatch()` fails, `n` becomes 0, and `productos.value(n, productos.first())` hands the warning to the first product even when it really belongs to a later row. The comment above the regex says the rule is simply that a warning naming its row goes to that row's product, so the column part is a needless constraint.

I'll shrink the pattern to just " at row (\\d+)" and read capture 1 instead of 2. Capture 2 would no longer exist, and reading it would silently give an empty string and row −1. The leading space keeps the match from hitting words that merely end in "at". Row numbers out of range still fall back through `value()` to the first product, and messages with no row still go to index 0, same as now. A test should check that a warning reading "… at row 3" with no column clause attaches to the third product of a multi-row statement, and that a column-style message still resolves as before.